The user progress store reaches into the bank data module only to get the bank connection string, the database password and the chapter filter SQL. So it pulls in the whole data module, with its connections and UI-facing state, just for a few pure helpers. The same is true of the importer and several tests. I want those helpers reachable without depending on the data module, so each piece can be built and tested on its own.

Today UserProgressStore includes bank/UDM.h and calls TDM::ChapterFilter in PracticeFilter, TDM::kDatabasePassword in Schema(), and TDM::ConnectionStringFor in Connect(). None of these need a TDM instance. They are static string builders and a constant, but they live on the data-module class, so anything that builds a connection string or a filter depends on TDM. I'm moving the connection-string builder and password into a small BankConnection unit, and the question SQL helpers (QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql, QuestionIdFilter) into BankQueries. TDM then calls them instead of defining them.

I'm not leaving forwarding wrappers on TDM, because that would keep the dependency alive. Every caller has to switch: TDM's own UseBank and UseQuestionTable, the importer, the data-module and concurrency tests, and the records test. The behaviour must stay exactly the same. The existing test comparing ConnectionStringFor output against the literal Jet string with password kq731 should pass with the same expected string, now calling BankConnection. So should the chapter-query tests, now written against BankQueries. Here, the '0' key still means no chapter filter.